When a reply file is going out to the recorder and an upload's file transfer is also queued, their FILPART packets can interleave. The recorder reads only one FILPART stream at a time, so whichever transfer started first must go out whole, then the other, each with its part indexes in order. Commands should still pass.

Today the upload queue can hold packets back only for a download. `firstHeld` and `nextUnheldPacket` both hard-wire `isHeldDuringDownload`, which holds anything that is neither a COMMAND nor local. `sendQueuedCommand` goes through the holding path only when `_zenpoFiles` is not idle. While `_sendParts` is sending a reply file, the queue falls through to the ordinary path, so an upload's STARTSF and FILPART packets go out between the reply's parts. The queue's rule is also the wrong one for a reply. The recorder only needs the transfer packets kept apart, not everything that isn't a command.

I'll add a second test, `isTransferPacket`, true for STARTSF and FILPART. `firstHeld` and `nextUnheldPacket` will take the test as a plain function pointer, defaulting to `isHeldDuringDownload` so existing callers keep their behaviour. Passing a predicate is simpler than a second copy of each method or a mode flag. In `sendQueuedCommand`, the holding path should run while downloading or while `_sendParts.isSending()`, and pick the download test when downloading. `noteHeldPacket` should stay download-only, since it probably belongs to download bookkeeping; I still need to check that. The case where the upload started first needs a look too: the reply must wait for the upload, which may live in code elsewhere. A test should cover both orders and expect each stream whole and in order, then the other.